Imported activities always get their moving time in the log row's Time, which leaves out pauses and stops. Some runners log the full time from start to finish instead. Let the user of `pquil import` and of the import review choose the elapsed time for the rows, with moving time staying the default.

Today MakeActivityEntry fills entry.Time from activity.MovingSeconds and nothing else. The Activity already carries ElapsedSeconds, so the only thing missing is a way to pick between the two. I am adding a choice argument, an enum with Moving and Elapsed, to the signature. The other option would be a separate setter or a bool, but a named enum keeps call sites readable and leaves room for more choices later. The choice is applied at the one place that reads the seconds. MovingTimeText still formats the value, and an empty result still returns TimeTooLong, so an elapsed time that is too long is refused just like a moving one.

Every caller has to pass the choice. ImportReview keeps a chosen time that starts at Moving, and setting it recomputes the candidates. The CLI parses a --time moving|elapsed option, ignoring case, and rejects unknown values with a usage error. Existing tests pass Moving. A test should pin down that Elapsed takes ElapsedSeconds into the row's Time.